When engine startup fails and the caller asks to be told what failed, it only learns which step failed, not why, and the reason still gets printed anyway. Callers that report failures themselves should receive both step and reason, with printing only when nobody asked.

Today the documented contract of the startup routine is that each failing step prints its own line. Everything built so far is released, and `failure`, where given, names only the failing step. A caller that passes `failure` so it can report or log the problem itself gets half the story, because the reason has already gone out as a printed line it never asked for. I want the reason to travel with the step in `failure`. The engine should print its reason line only when no `failure` is given. I prefer that to always printing and also filling `failure`, since the whole point of passing it is to own the reporting.

The release-on-failure behaviour stays as it is. The thread-count lowering lines from engine_decide_cpu_threads are notices, not failures, so they keep printing. Each step probably needs to hand back its reason instead of printing it directly, and that still needs a look. A test should check that a forced failure with `failure` supplied prints nothing and yields both the step and the reason, and that without `failure` one reason line is printed. Both cases should still return false.